When a damaged database is set aside, the kept copy can silently fail, or it can come out only partly written, and nobody is told. The copy should be written whole and checked, and a failure should be logged with its reason, so a bad keep is noticed.

Right now keepCopy builds a name from the file name, ".damaged-" and a yyyyMMdd-hhmmss stamp. It removes any file already at that name, then calls QFile::copy. That gives only a bool. If the copy fails there is no reason and no log, and the old file has already been deleted. The rest of the code base is moving to a shared FileWrite helper. Its copyWhole writes beside the target under a temporary name, checks the result and renames it into place. It also returns a Result that carries text describing any failure. I'll use that instead of a QFile-only fix, so every copy behaves the same way. It also means I no longer delete the old file first: copyWhole probably replaces it only when the new copy succeeds, though I still need to confirm that.

The empty-folder early return stays as it is. On failure I log the target path and copied.text() with qWarning, which means adding the QDebug include. Callers still get an empty string on failure. A test should make the target folder unwritable and check that keepCopy returns an empty string. Another should check that a successful copy matches the source byte for byte and keeps the same name.